Every window that wires up plain buttons repeats the same block for each one: a full command declaration with handler, caption, hint, optional shortcut and the button, written out field by field. The loans window has six of these in a row, and the same pattern shows up in the restore page, maintenance window, user-defined window, the foot row and the OK/Cancel pair. It is noisy, easy to get subtly wrong, and hides what each button does. I want button-only commands declared compactly, one row per button, with unchanged behaviour. That includes the loans window's Ctrl+R for Returned and Ctrl+P for Preview.

Right now LoansWindow::buildButtons calls declare once per button: Open Item, Returned, Preview, Print, Help and Close. Each call builds a Command with designated initialisers for handler, caption, hint, sometimes shortcut, and button. None of these commands uses menu items or the other Command fields, so most of each block is ceremony. declareFoot already works around this with a local lambda, declareButton, which shows the need is shared and not local to one window.

I'll add a small ButtonCommand struct next to Command. It holds the button, caption, hint and handler, plus a shortcut that defaults to empty. I'll also add declareButtons, which loops over a vector of them and calls declare for each in order. That makes each button one brace-initialised row. I don't want to give Command a positional constructor or reorder its fields, because other callers rely on designated initialisers and on menu items that button-only commands don't need. Ordering the struct as button, caption, hint, handler, shortcut puts the optional part last, so rows without a key just stop early. declareFoot's lambda goes away in favour of the shared helper. The restore page, maintenance window, user-defined window and declareOkCancel move over too. In declareOkCancel, setDefault on OK now runs after both declarations. It only touches the button's default flag, so that ordering should not matter, though it is worth a glance.

Behaviour has to stay identical. The same captions, hints and shortcuts must reach declare: Ctrl+R on Returned, Ctrl+P on Preview, HelpContents on Help, and none on Open, Print or Close. Declaration order is kept because the vector is iterated in sequence. Commands that carry menu items, like the maintenance window's Exit, stay on plain declare.

For a test, I'll strengthen the loans test. Its second Returned action will use Ctrl+R on the grid instead of a click, after waiting for the window to be active. That proves the shortcut still reaches markReturned through the new path, and the existing checks still apply: the confirmation prompt text for two items and the list shrinking.